The ad tests repeat the same helpers in several files. The fake ad form view that counts section refreshes, the function that collects the five ad form field texts, and the code that builds a listed ad document are each written out more than once, in both the ad form unit tests and the ads stack test. Copies like these drift apart, and new panel tests for failed saves need the same pieces. I want one shared set of ad test helpers that every ad test uses, with no change to what any existing test checks.

The ads stack test has its own anonymous-namespace copies of two helpers. FakeAdFormView derives from FakeViewOf<AdFormView> and counts calls to refreshOpenSection. formTexts returns the texts of adTitle, adSubtitle, adImageUrl, adImageBase64 and adActionUrl from a StudioConsoleState. The ad form unit test defines the same two helpers word for word. It also has a listed() helper that sets a DocumentSnapshot's id, its "ads/" path, exists and parsed data, and the ads panel test repeats that helper. The notifications panel test builds documents the same way under "notifications/". The code is correct, but it is copied in several places, and the failed-save panel tests I am adding would add more copies.

I am moving these pieces into a shared admin_ads/adfixtures.h. The field reader becomes adFormTexts, and a listedDocument takes the collection name, id and JSON. In the stack test I drop the local FakeAdFormView and formTexts, include the shared header, and replace each formTexts call with adFormTexts at the three places that check for an empty form: after the create-then-update save, in the back-end failure fallback branch, and after the second create that writes nothing more. The stack test now includes adfixtures.h instead of poster/fakeconsoleview.h. That only builds if the shared header brings in FakeViewOf, probably by including that header itself, so I need to check it does. The FakeAdFormView that the tests still use must then come from the shared header, with the same refreshes counter. The ad form unit test's view->refreshes assertions depend on that.

I could make the stack test include the unit test's helpers, or leave the copies where they are. The first would tie two test targets together through a source file. The second is the drift I want to stop. A small fixtures header in the admin_ads test area fits next to the existing admin_ads/panelshots.h. In the ad form and ads panel tests, listed() stays as a thin wrapper that passes "ads" to listedDocument, so the call sites do not change. The notifications test calls listedDocument with "notifications" directly.

Nothing should change in behaviour. adFormTexts has to return the fields in the same order, title, subtitle, image URL, image base64, action URL, or the expected QStringLists in these assertions will compare the wrong fields. The stack test's own checks stay as they are: request counts, stored createdAt and updatedAt, editedAdId, and the kGeneralFailure message. The new panel tests can then use the same fixtures to check that a failed save shows its text and keeps the form.